The game program tests that send SIGTERM or SIGINT to a run are timing-dependent. Today they wait for the run's lock and then sleep a fixed half second before signalling. On a slow or busy machine the window layer may not have installed its handlers by then, so the signal kills the process the default way and the test fails. On a fast machine the half second is wasted. The tests should send the signal only once the run actually catches both signals, and they should fail plainly if the run exits before reaching that point.

Three places use the same pattern before sending a termination signal. The first test checks that a single signal closes the run. The second stops the run with SIGSTOP and then sends SIGINT. The third starts a fresh run after a lost X server. Each waits for waitForLock and then sleeps for 500 milliseconds. Holding the lock only shows that the process has reached a certain point in startup. It does not show that the window layer has started and installed its SIGTERM and SIGINT handlers. The fixed sleep is a guess at that gap. If the signal arrives before the handlers exist, the default action ends the process, and the exit status is not the clean exit the test expects.

I want to wait on the exact condition rather than a proxy. Linux exposes it in /proc/<pid>/status, whose SigCgt line is a hex mask of the signals the process catches. Bit SIGTERM-1 and bit SIGINT-1 being set is precisely the readiness I need, and it is visible from outside without changing the program. I could instead make the program print a line or touch a file when it is ready. That would add test-only behaviour to the product. The tests already rely on /proc-style process control, so reading the status file is the smaller step.

I poll every 10 milliseconds, 3000 times at most, so roughly 30 seconds. That matches the generous waits used elsewhere in these tests. Between reads I call child.wait with the 10 ms timeout instead of sleeping. This also catches the case where the run has already exited, perhaps because it failed to start. The helper then returns false at once, and the assertion prints run.errors(). The parse needs care. The status line is read with getline, the SigCgt: prefix is matched at position zero, and the rest is parsed with stoull in base 16. Leading whitespace is fine for stoull. Both bits must be set, not just one, because the second test depends on SIGINT and the others on SIGTERM. Once the file is gone the stream is simply empty, and the wait call then reports the exit.

The helper replaces waitForLock plus the sleep in all three places. waitForLock itself probably still serves other tests, so I leave it alone. I need fstream for the status reads. The 500 ms sleeps disappear, which may make the thread include unused here, so that is worth checking. In the stopped-run test, SIGSTOP still goes first and SIGINT second. The point there is that a run which cannot close is ended by the second signal, and that only holds if the handler that counts signals is really installed.

The tests should keep their existing expectations, a clean exit with status 0 after one SIGTERM and termination after the second signal. What the helper pins down is the ordering: no signal is sent until the process catches both SIGTERM and SIGINT.